The PostTest suite for CNimoHttp checks things that belong to the transport layer underneath it, and some of those checks are slow or fragile. Examples are an interim 100 Continue followed by a 404, a refused connection whose message includes a platform errno, and an empty handler detected through captured stderr after fixed sleeps. The post-level tests should cover only what the post layer adds: how answers and failures turn into code, msg and data. The rule that a failure with no HTTP status becomes -502 with its text must stay pinned down. The suite should run quickly and steadily.

Today TransportFailuresAreMinus502WithTheirText does three unrelated things. It starts a RawServer that sends "100 Continue" and then a 404 with no length, and checks the message is "Http Code:404, Msg:" within two seconds. It then binds a server, drops it, and posts to the freed port, expecting -502 and a message ending in "错误码：111". Finally it posts an ftp URL. EmptyHandlerIsReportedNotFatal passes an empty HttpHandler to PostCallback. It polls for the request, sleeps 500 ms, checks the pool still answers, and then searches captured stderr for "bad_function_call".

Most of this tests framing and socket behaviour, not the post layer. Interim responses, close-delimited bodies and connect failures are probably covered by the transport tests, which I still need to check before relying on that. The refused-port case depends on the port not being reused in the meantime and on errno 111, which is Linux's value. The empty-handler test depends on timing and on the exact wording the runtime prints for the exception. These costs are not worth it for a layer that only wraps the transport's error text.

What the post layer actually contributes here is the mapping: an answer without a status becomes code -502, with msg "Http Code:, Msg:" followed by the transport's text. The ftp URL is enough to exercise that. It fails before any network access, needs no server, and its message "url格式不对或者是用了除http(s)外的协议" is fixed. So I am moving that one check to the end of AnswersBecomeCodeMsgAndData, next to the HTML-parse case that yields -501. It will assert both the code and the full message, which the old test only did for the refused case. Then I delete both old tests. I am not rewriting the refused case with a more stable port trick. It would still be testing the transport, and the errno in the message would still vary by platform.

The same pruning applies nearby. The chunked-over-TLS check and the byte-exact plain request check duplicate coverage elsewhere, and the long serialise case repeats the header-order test. Those go too, and the remaining tests are renamed to match what they still assert. I should make sure the helpers kOk, RawServer::Reply and the chrono and thread includes are still used in this file after the removals, so nothing is left dangling.